Several test helpers each carry their own scratch-directory and file-reading code. Each copy picks its own temp location, its own cleanup, and its own trailing-slash habit. One copy sits under the gtest temp dir, others are hard-coded under /tmp, and one test class never cleans up if setup fails. Tests should share one set of file and scratch-directory helpers that behave the same everywhere. Otherwise every fix has to be made several times.

This store-test header defines its own ScratchDir. That ScratchDir makes a "telvara-store-XXXXXX" folder under ::testing::TempDir() and returns a path ending in '/'. The header also has a ReadFile that slurps bytes through an istreambuf_iterator. The sim-line helper has a near-identical ScratchDir under /tmp with no trailing slash, plus ReadFileBytes and U32. The WAV test has ReadAll and Le32. The e2e and voice tests call mkdtemp by hand and remove the folder in teardown or a destructor. I'm moving all of this into one shared Files.h in telvara::testing. Here I keep the local names as thin aliases (ScratchDir by using-declaration, ReadFile forwarding to ReadFileBytes) so the store tests don't need touching.

The catch is the trailing slash. The shared directory's path probably ends in '/', like this header's. So SimLine::Path has to drop its own "/" separator. The e2e and voice tests strip the last character to keep their dir_ + "/..." joins, and they declare scratch_ before dir_ so it is constructed first. WriteFile stays local. A new Speech test reads sys001.wav with the shared ReadFileBytes and U32, checking that they still agree with what reaches the line.